Each chart legend row builds one label widget for every value column. A chart with many series therefore carries a large number of small widgets, and all of them are updated on every cursor move. I want each row's values handled more cheaply, with nothing lost for users. Values must keep their right-aligned fixed widths, tooltips (including the "no rate" explanation), greying of unticked rows, column hiding and widening, squeezed-column tooltips, and copying. Screen readers must still read each shown value as separate text, in the order shown and at its on-screen place, and skip hidden columns.

Today the TfrChartLegend constructor makes one QLabel per TLegendColumn. Each label is plain text, fills its own background, has a fixed size and is right-aligned. Each goes into the row layout and into xColumns and xColumnByName. ColumnF hands that QLabel out, and the rest of the code works on it directly. WidthWantedF sums the widths of labels that are not hidden. The tooltip handler walks xColumns by objectName to list squeezed values. ValueTextP sets text and tooltip. ColumnsWidenP calls setFixedWidth. TextWidthF reads the label's font and metrics.

The cost is in the widget count: every row times every column, each a full QWidget that the layout tracks and that gets a repaint request whenever its text changes during a drag. The fixed sizes and own background were already there to soften this, as the old comment says, but the widgets themselves are probably still the weight. I plan to give each row one strip widget, wgValues, that paints all of its cells. Each cell becomes a TKxLabelCell with its own name, text, tip, width and hidden state. The cells are added with CellAddF after the checkbox, so the row layout stays the same.

I could keep the labels and tune them further, but the count stays the same that way. Merging everything into a single string would lose the per-column width, tip and hiding. A strip with light cells keeps each column addressable by name. The price is that cells are no longer QWidgets. Accessibility, tooltips per cell, palette and font all have to come through the strip. The text width for widening now uses the strip's font, so TextWidthF takes the row as well as the cell. Greying an unticked row must colour the strip, not separate labels.

Accessibility is the edge case I care most about. A screen reader used to see each QLabel for free. Now the strip needs an accessible interface whose children are the shown cells only. Each child should have the StaticText role, a name equal to the cell text, a proper parent and index, and a rect inside the strip's global area. Hidden columns, and presumably squeezed ones, must not appear among the children. The value must also stay reachable when the accessible tree is walked from the main window.

Everything that called QLabel methods on columns has to move to the cell API. That means Text, Hidden, Tip, Width, SetTextP, SetTipP, SetWidthP, and RectInParentF where a test compares positions with the checkbox. This covers this test file, the other chart test, the legend row and TfrBaseChart. The header labels stay QLabels, so checks on hdPa and hdSqueezed keep using isHidden.

In the tests, beyond the renames, I add a check in the accessibility test. It hides lbPa on the relative chart, then for every row of both charts in the pair it compares the accessible children of wgValues with the texts of the non-hidden cells in column order. It asserts role, parent, index and containment, and asserts that at least two values are shown. It also asserts that the lbValue text is among the names gathered from the window, and then restores lbPa. The squeeze test now measures each cell's Width against the strip's font metrics. The greying test reads the ink from wgValues.